The message boxes the spray tool shows, both the single-button notices and the Yes/No/Cancel questions, still label their buttons in Qt's default English. The rest of the program is moving to the player's language file, so a translated question ends up with English buttons. The buttons should use the texts from the language file. Where no language texts are available, the boxes should keep working as they do now.

At the moment MessageBoxPrompt builds a QMessageBox from the message's icon, caption and text. show uses QMessageBox::Ok, ask uses Yes | No | Cancel, and exec runs without the button texts ever being touched. So those labels are whatever Qt supplies. The prompt is going to get a language reader from SprayApp after the dialog is built. Before that there is no reader, because Session::start already uses the prompt. The pointer can also be null. In those cases I leave the Qt labels alone and return early. I set the reader through a pointer, texts_, and keep it until the end, because the dialog asks its last questions while it is being destroyed.

I could rely on the qtbase translator that SprayApp installs. But that only covers languages that have a Qt translation installed, and it would not use the wording from the language file. So I rename the buttons myself. One small helper walks a table that pairs each standard button with its LanguageKey. For each one it calls box.button(), which returns null for buttons that box doesn't have, and sets the text from config::languageText. Both show and ask call the helper before exec. The return value of exec is still the StandardButton, so the mapping to Answer does not change. The button keys must exist in LanguageTexts, and that still needs a look. A test should check that with a reader present the Ok, Yes, No and Cancel buttons carry the file's texts, and that with a null reader the default labels stay.